When a background merge in the segment updater gives up, the files it already wrote stay in the index folder. This happens when the writer is dropped or killed, when a write fails, or when the finished merge is refused. What stays behind is a partly written merged segment, plus any ".del" files it wrote for its inputs while bringing their deletes up to date. Nothing else ever claims these files. A failed or abandoned merge should leave the folder as it found it, apart from files a live segment still uses, so that aborted merges do not pile up on disk.

Today the merge task calls `Tasks::merge`. If that returns an error, it logs a warning and moves on. If it succeeds, the result is passed to `end_merge` and the returned status is thrown away with a void cast. In neither case does anything clean up. `merge` creates a fresh segment through `inner.index.new_segment()`. It also runs `advance_deletes` on every input entry, which can write a new ".del" file for that input at the target opstamp. When the merge is then abandoned, those files stay put. I want them removed only once the merge is truly over and holds no meta of its own.

The cleanup first needs to know what the merge wrote. I'll have `merge` fill in a small out-parameter with the merged segment's id and the ".del" paths it produced. To tell whether `advance_deletes` wrote anything, I compare each entry's `delete_opstamp()` before and after the call; if it changed, I record the `DeleteBitSetFile` relative path. The out-parameter beats packing this into the `Result` because it is still filled in when `merge` returns an error part-way through. That early failure is exactly the case that matters most.

The removal has to be conservative. The merged segment might already have been taken into a register before a later step in `end_merge` failed. So before deleting anything, I check `inner.index.inventory().all()` for a meta with that id. If none is held, I delete every managed file whose name starts with the segment's uuid string followed by a dot. For the input ".del" files, I skip any path that `list_files_of(inner)` still counts as living. I first move the result into a local and then reset `merged` to an empty optional, so the merge's own entry, and with it its held meta, is dropped before the inventory check. Without that, the merge's own hold would keep its files. Because segment ids are fresh, no other writer can name these files, so deleting them by prefix does no harm to anyone else. If a file is already gone, that is fine; any other delete error is logged at Error level. The names stay registered as managed until the next garbage collection notices them missing. The same holds after a crash: the next GC deals with them.

There is also a gap in `end_merge_task`. If the updater was killed while the merge ran, the task would still take the merged segment in. But a killed updater writes no more "meta.json", so that registration only shields the files from cleanup. I'll make it return the "killed" system error up front. The task then sees `taken_in` as false and cleans up.

On the directory side, a related leak comes from temporary files of atomic writes left by a process that died. Their names are never managed. Garbage collection should sweep them through a `delete_stale_temp_files` call on the underlying directory and add the results to its deleted and undeletable lists. That lives elsewhere, but it belongs to the same "leave nothing behind" aim.

Tests should use a directory wrapper that can hold or fail file creation on merge threads. That lets them drop the writer while a merge is held, and inject an I/O error at the n-th file. Each test then checks that the folder holds no files of the merged segment and no orphan ".del" files, while every file of live segments remains and the index still reopens with the same documents. A merged segment that was already registered must keep its files. Stale temp files should vanish after the next writer's GC.